When no Flite voice can be found for the requested name, speech silently produces nothing, and the user gets no hint why. A missing voice should be reported the same way as a missing sound server or a missing recognition model, so users can see what is absent.

In Synthesizer::speak, voiceFor(params.voice) can return null. The function then returns an empty SpeechResult without saying anything. That looks like a silent failure, which is hard to tell apart from a bug. Elsewhere, the audio output's reportSilentAudio and DeferredRecognizer's failed model load are moving from ad-hoc fprintf to a shared reportMissing(MissingPiece, detail) in platform/core/missingpiece.h. Speech should go through that same channel, using MissingPiece::SpeechVoice and the requested voice name as the detail.

I keep the early return and the empty result, so callers behave exactly as before. I only add the report inside the null branch. speak may be called many times with a missing voice. The old audio code printed only once, using an atomic flag, so I want to check whether reportMissing deduplicates per piece or per detail. If it does not, the output could get noisy. A test should ask for an unknown voice, check that the result is empty, and check that exactly one SpeechVoice report naming that voice comes out.